A fixture::SetSpec variable goes by the bare name `spec` in this small fixture-writing program and in the test, benchmark and helper code that builds sets. The name says little about what it holds. I want every such variable called by one clearer name across the code, so readers know at once that it describes a file set. Behaviour must not change.

This program takes a path in argv[1], builds a fixture::SetSpec with a fixed version, page size, FCR counters, PAT pair count, page count and PAT counters, and passes it to fixture::WriteSet. It prints the path it gets back. The variable is called `spec`. The benchmark's BenchSet, the RepairLoop test fixture and the Expected helper all use the same bare name for their SetSpec members and parameters. "Spec" is vague in code that also deals with geometry, images and placements. I am renaming to `setSpec` everywhere at once so the name reads the same in each place. Renaming only some of the sites would leave the inconsistency in place.

The rename is mechanical. The designated initializers and their values stay the same, and so does the call to WriteSet. Only the continuation indentation shifts. Comments that name the variable, such as the one on RepairLoop's Run, need updating too. In Expected the constructor parameter and the member share the name, so `setSpec(setSpec)` still initialises the member from the parameter as before. No new test is needed: the existing tests and the fixture output should stay exactly the same.